The fifth card is cut off at its right edge. It ends 120 layout units past the design's 781 x 600 client area. Every render path, including the window, the headless PNG tool, tests and benchmarks, clips it to that area, so its right border never appears. The whole card, border included, should be drawn at any scale, and the tool's help text should give the real picture size.

Today everything sizes the drawing to kScreenPixelsWide by kScreenPixelsHigh. That covers 11230 x 9000 layout units. The PNG tool builds its QImage at that size times the scale, and it passes the same rectangle as the area to PaintScreen. FitScreen also fits to that shape, and PaintScreen clips to it. The fifth card sits at 9250 and is 2100 wide, so it ends at 11350 units, which is past the edge. Widening kScreenPixelsWide itself would shift the unit-to-pixel mapping and move every element.

Instead I keep the screen constants as the design's client area and add a separate canvas size, 790 x 600, that is black beyond the design's area. FitScreen, PaintScreen's clip, ScreenDamage's first full region, the window's initial size, the tool, the tests and the benchmarks all switch to the canvas. The tool's --scale help text changes to 790 x 600. A static_assert checks that the canvas covers 11350 units. A render test should look for non-black pixels at the card's right border at 1x and at 2.5x.